The record file class has grown to carry two unrelated jobs. It reads and writes records through an open cursor, but it also owns the on-disk file: creating it, validating field lists, atomically replacing it, recognising our files by their header, and fsync. It also holds the value conversion and condition-to-SQL helpers. This makes the class hard to read and hard to test apart. I want file-level storage, value encoding and condition translation pulled out of the record file class, so that it only deals with an open database. Its behaviour must not change.

Right now RecordFile has static members for creating a database, validating a field list, replacing a file atomically through a fill callback, and syncing a path to disk. It also holds the ApplicationId and FormatVersion constants. Its private helpers convert values for storage, read values back from columns, bind values and name columns. The source file carries an anonymous namespace with the column and side-table naming helpers, an SQLite error formatter, the header check at offset 68, and text matching for conditions. The lock member is a DatabaseLock. None of the file-level work needs an open RecordFile, yet callers have to reach for RecordFile to create or replace a file.

I plan to move the file-level pieces into a RecordStorage namespace rather than a class, since they hold no state: validateFields, create, replaceFile, syncToDisk, hasOurHeader, readFields, and the two constants. columnFor and largeTableFor become inline functions in that header so RecordFile can keep calling them through using-declarations. The lock path and lock acquisition also go there, built on a general FileLock, and RecordFile's member changes to that type. A lock file that cannot be created still counts as no refusal, because SQLite's own exclusive lock still guards. Value conversion moves out to FieldCodec and condition SQL to ConditionSql, so emptyValue, convertForStorage, fromColumn, bindValue and columnName leave the header. I could have kept these as static members and only moved the bodies, but then the header would still advertise every concern, and that is the clutter I want gone.

isSqlOnly, prepareWhere, candidates and predicateHolds stay in RecordFile, because they depend on the open statements and the cursor. I move the comment about candidates onto candidates itself. It had drifted above isSqlOnly, which gets its own short comment. The class comment gains a sentence pointing readers to the new homes.

Every caller of RecordFile::create, replaceFile, validateFields, syncToDisk, emptyValue, ApplicationId and FormatVersion has to switch to the new names. That is probably the engine, any import or restructure code, and the tests, and I still need to search for them all. DatabaseLock's users need a look too, since its role is now taken by FileLock plus RecordStorage::lock. The header check must keep reading raw bytes, so that SQLite never opens a foreign file. replaceFile must still refuse when the lock is busy, and it must still build the new file beside the target.

Tests should pin down the same behaviour through the new entry points. The validation messages should come out for an empty list, a bad name, a duplicate name that differs only in case, and a text length outside 1..1024. A file without our application id should be refused. Replacing a file while someone holds it open should fail with "the database is in use". A failing fill should leave the old file intact, and a successful one should leave the whole new file in place.